The file of large structures also carries all the intact houses and halls: nine building styles with their windows, doors and roof variants. That mixes two jobs, makes the file hard to work in, and leaves callers picking a style by a bare number. I want the intact houses and halls to live on their own. This file should keep only the ruined manor beside the walls, fences, saucers and trees, with building styles named rather than numbered. Every frame must still look exactly as it does today: each house style, intact or ruined, and the manor ruin.

Right now `paintBuilding` looks at `c.a` and `c.b`. `lookOf` maps the style number, in frame-table order from manor to small hall, to a `BuildingLook` holding wall, roof and edge colours plus four flags: snowy, corrugated, curved and flat roof. When `c.b` is set it calls `ruinedBuilding`; otherwise it calls `intactBuilding`. The intact path is most of the file. It draws the front wall, corrugation ribs, rows of windows through the `windows` helper, and a door. Then it draws one of three roof treatments: a curved gradient roof, a flat roof with vents, or a pitched roof with a ridge. Several spots test `c.a == 0` directly for manor-only details: the higher top clearance, two storeys of windows with a string course, and the dormers and chimneys.

The intact-house code has nothing in common with walls, fences or saucers apart from the footprint convention. So I'm moving it to a file of its own, together with the style table and the `windows` helper. The style numbers become a named enum in the shared header, in frame order, so callers and the `c.a == 0` checks can say `manor` instead of 0.

The only piece of building code I'm keeping here is the burnt-out shell. Here it only ever needs to look like the manor, so I'm swapping the style lookup for a single constant `manorLook` and exposing `paintManorRuin`, which takes no style or ruin arguments. I'm cutting `BuildingLook` down to `wall`, `wallEdge` and `roof` because the flags and `roofEdge` only matter to the intact drawing. I still need to confirm that `ruinedBuilding` reads nothing beyond those three fields; the compiler will catch it if it does. I could have left the whole dispatcher here and moved only the helpers, but that keeps the mixed file I'm trying to get away from.

One thing needs care. The header entry for the house painter still documents `b = 1 ruined`, so ruins of the other styles, such as a ruined hut, probably have to be drawn from the new file. Before this change `ruinedBuilding` here took whichever style's look the caller asked for. The new home needs its own way to draw those ruins, and I need to check that their colours come out as before. I also need to check whether `ruinedBuilding` reads `c.a` anywhere. Any such test used to see the caller's style, and it has to keep giving the same result now that this entry point is only used for the manor.

Every call to `paintBuilding` has to change. The manor ruin, style 0 with b set, goes to `paintManorRuin`. Everything else goes to the house painter with the same a and b. The header swaps the old declaration for both new ones and adds the enum. I'm keeping the `<algorithm>` and `<cmath>` includes for now, since the wall and tree code may still use them; I'll check before tidying. The top-of-file comment needs to say the file now holds only the ruined manor and the other big structures.

To test this, I'd render every style, intact and ruined, before and after the move and compare the pixels. The manor ruin from `paintManorRuin` should match the old `paintBuilding` output for a = 0, b = 1 exactly. Each other style should come out the same through the new house painter, especially the manor's dormers and chimneys, the curved factory roof and the flat small-hall roof.